In Timeline, the code that builds the bucket for a slot holding a single call is written out twice: once when a slot is promoted into the full deque, and once when a settled bucket is read from a slot that was never promoted. The two copies could drift apart. There should be one definition of that one-call bucket, with unchanged behaviour.

Right now Promote emplaces an empty Bucket at the back of the deque. It then fills held.durations with slot->firstMs, pushes slot->firstThread into held.threads, and sets distinct to 1. settledOf does the same work when slot->full is 0: it builds a local MergeableBucket from firstMs and firstThread and returns it. If one copy ever gains a field and the other doesn't, a promoted slot and an unpromoted slot would report different contents for the same single call. I'll add a static helper in the class declaration that takes a const Slot& and returns the one-call MergeableBucket. Promote then pushes Bucket{helper(*slot), 1}, and settledOf returns the helper's result directly. Keeping it static matches Promote, which is already static and has no Timeline instance to work with.

The aggregate initialisation depends on Bucket's member order being held then distinct. I need to check that in the header. Promote still takes back() afterwards and stores the deque size into slot->full, so the index scheme (full - 1) is untouched. The unpromoted path in settledOf still returns the bucket as built, without passing it through Settled. A test should check two things for a single-call slot: settledOf gives one duration and one thread whether or not the slot was promoted, and after a merge the promoted bucket still starts with distinct equal to 1.